When I press Ctrl-C during a long gmz extract or pack, the console progress display notices nothing, and the running job keeps working until it finishes. I want Ctrl-C to stop the work in progress promptly, so a user can abort an operation without waiting for it to end.

ConsoleProgress gets callbacks from the worker: OnEntryBegin before each entry, and OnProgress with the overall percentage, which it uses to redraw the bar. There is an Interrupted() check it can call, but nothing in these callbacks looks at it, so a Ctrl-C has no path to the running job. Some readers poll their own flag. For the rest, I want the owner to register a cancel callable through a small setter, OnInterrupted, which stores a std::function. A new CheckInterrupt runs at the top of both callbacks and fires that callable on the worker's thread.

Putting the check in callbacks the worker already makes saves adding polling to every code path. The cancel must run only once. So I move it into a local and null out cancel_ before calling it, which also covers a cancel that re-enters a progress callback. If nothing is registered, nothing happens. A test should check that the callable runs once after an interrupt and never without one.